Automatic dictionary assignment can hang when trace logging is on and a logging callback is registered for the core module. When the search for an already loaded, compatible object dictionary finds a match, it logs at trace level while the library's list lock is still held. A callback that calls the library on that same thread, for example to ask how many dictionaries are loaded, then blocks forever. Logging callbacks should be free to use the library during an automatic assignment, whether or not a loaded dictionary matches.

In OdLibraryCore::findLoadedCompatibleObjectDictionary, the mutex is taken with a lock_guard over the loop through dictionaries. When a match is found, the "Found loaded from the file…" trace record goes out from inside that loop, and the function returns from there too, so the lock is still held. The logger calls user callbacks synchronously on the searching thread. A callback that calls getObjectDictionaryCount, which probably takes the same non-recursive mutex, deadlocks. The "not loaded" record comes after the loop, but the lock scope runs to the end of the function, so that path deadlocks too. So the test should cover both outcomes.

I could make the mutex recursive, or hand out a copy of the list. A recursive mutex only hides reentrancy, and a callback could then change dictionaries while we iterate. Instead I keep the lock to a block that only collects what is needed: a raw pointer to the match, its file name copied out, and the fileNames list on a miss. After the block releases, I log and return OdResult(*found). Handing out the pointer after unlocking is no worse than returning a reference, which the function already does. What the record says stays the same.

The test loads a dictionary, sets trace level, and installs a callback that stores getObjectDictionaryCount. It then runs autoAssignObjectDictionary once with a matching identity and once with a non-matching one, and expects a count of 1. A deadlock shows up as a hang, so the test harness needs a time limit. I'll pass a limit through withOpenSimBus to runInOwnProcess, use 30 seconds for this test, and include the limit in the timeout message.